When the program is killed by a signal, the private temporary folders it registered are supposed to be deleted by the signal handler. Today that cleanup can hang for ever or act on garbage. If the signal arrives while any thread is inside malloc, the handler can block indefinitely. If it arrives while a folder is being registered, it can read a half-written path. The cleanup must work whatever the dying program was doing, in any thread, and must only remove folders that are fully registered. A handler that hangs leaves a stuck process and the folders stay behind.

Right now `RemoveAllFolders` walks `g_folders` and, for each non-empty entry, calls `fork`, runs `execl("/bin/rm", "rm", "-rf", "--", folder, ...)` in the child, and waits with an EINTR-retrying `waitpid` before blanking `folder[0]`. A slot is marked free or taken only by its first byte. The constructor claims a slot by checking that byte and then copying the path in with `memcpy`. The destructor blanks the byte after `remove_all`. The comment says the handler only uses fork, exec and wait, but that is not enough.

`fork` is the main problem. A handler can interrupt a thread that holds malloc's locks, and `fork` tries to take them for the child, so it waits for ever. A second problem is the slot's first byte, which is written non-atomically in normal code and read in the handler. The constructor writes the first byte of the path as part of the same `memcpy` as the rest, so the handler can see a non-empty slot whose tail is still being copied. Walking the directory in-process is not an option, because `opendir`/`readdir` allocate. Forking once per folder also multiplies the risk and the cost.

So I call `_Fork`, which takes no locks, exactly once. I build a single argv of "rm", "-rf", "--" followed by every in-use path, and `execve` it with an empty environment, which avoids the variadic `execl`. The wait loop stays as it is. Whether a slot is in use moves into a separate `std::atomic<bool>` array, and I static_assert that it is always lock-free, since a locking atomic would bring the same hang back. The constructor writes the path first and then stores true with release. The handler loads with acquire, so any path it picks up is complete. The destructor stores false with release after `remove_all`. The handler no longer clears slots: the process is dying anyway, and clearing there would write shared state from the handler. The argv holds `kMaxFolders + 4` entries: three fixed arguments, up to `kMaxFolders` paths and the terminating null.

Edge cases: if no slot is in use I return before forking. A failed `_Fork` (negative pid) simply skips the wait. `_Fork` needs a C library that provides it, so the build targets probably need checking. A test should register several folders, raise a fatal signal and confirm all of them are gone. It should also check that a handler firing with nothing registered starts no child. Ideally, a stress test sends signals while other threads allocate and register folders, and confirms the handler always finishes.